The monthly reconciliation takes each day's pumped volume exactly as the meters recorded it. When a meter has been proved and found to run over or under, the book inventory, the over/short and the flow-through that the percent rule is measured against are all off by the meter's error. We want each day's pumped volume corrected by the meter factor in effect on that date. The report should still show what the meters recorded, so the correction is visible and can be checked.

Today `reconcileMonth` takes the days, the opening stick, the gauge and the rules. Each `DayFigures` carries a single `pumped`, which is the day's `pumpedVolume()`. Book is opening plus delivered minus pumped, and `MonthReport::flowThrough` sums those same raw volumes. The meters' calibration never reaches the books, so a meter running over or under shows up as a false over/short and skews the percent limit.

I'll add a list of meter factors as a trailing parameter that defaults to empty. Existing callers then keep their results unchanged. The reconciliation file looks up the factor in effect on each day's date and scales the pumped volume by it. `pumped` becomes the corrected figure, because book, over/short and the rule limits should all follow it. I'll keep the raw figure next to it as `recordedPumped`, and add a per-day flag saying whether a factor applied. The month gets a matching `recordedFlowThrough` and a `meterFactors` flag, so the text report can print the recorded flow-through and add a corrected line only when some factor was in effect. Overwriting `pumped` and dropping the raw value would leave the report unable to show both figures.

The header comment needs to say that each day's volume is corrected by its factor. The edge cases are days before the first factor takes effect (left uncorrected), a later factor replacing an earlier one, and the different meter units. Tests should check each day's corrected and recorded pumped volumes, book computed from the corrected figure, the month totals and flag, and the percent limit computed from the corrected flow-through.